The probe header and the tick clock each carry their own reader of the monotonic clock. The probe's comment promises that whoever reads the frame log measures against the same clock, but two separate copies only match by accident. There should be one shared reader that both use.

Right now the probe header defines an inline monotonic_nanoseconds() that calls clock_gettime on CLOCK_MONOTONIC and scales seconds by a constant of one billion. The tick clock source has its own anonymous-namespace function with the same name, built on std::chrono::steady_clock. Its comment says steady_clock is CLOCK_MONOTONIC, so today the two probably agree. Nothing enforces that, though, and the probe comment's promise of "the same clock" rests on it.

I'll move the reader into a single util/monotonic_clock.h and include it in both places. I'll drop the inline body from the probe header and keep a short comment saying the probe stamps frames with monotonic_nanoseconds(). The probe header probably got timespec and clock_gettime through some other include, so the callers that relied on that need a look. A test should check that the shared reader never decreases and that a probe timestamp and a tick-clock read can be compared directly.